Reading a sentence costs more than it should: every field a reader asks for means the line gets searched again for its separators, and readers ask for many fields of each line. Parsing should get cheaper while every field read keeps exactly today's value, return and truncation.

GetDelimitedField takes a line, a field number and a separator and copies that field into a bounded buffer. It probably finds field n by walking the line from its start each time, so a reader pulling a dozen fields from one GGA line scans the line a dozen times. I want to cut a line once and then copy fields from the saved positions. I'll keep a fixed table of start and length for up to kIndexed (32) fields, with no allocation. I can't split in place the way strtok does, because the line is const. Lines with more fields than that set a `more` flag, and TakeDelimitedField then probably falls back to GetDelimitedField on the saved line, so nothing is lost past the table.

The new reader has to reproduce the splitter exactly, not approximately. That covers empty fields, a trailing separator, the empty line, a lone field, field numbers past the end, and fields too long for the buffer, where the truncation and the return value must match. The test should index each sample line once and compare TakeDelimitedField with GetDelimitedField for n from 0 to 43. It should use buffer sizes 256 and 4, on a 41-field line and a line with a 300-character field. It should check both the return value and the buffer text, including whether a "untouched" buffer stays untouched. The callers still need moving over to the new reader.